Splitting a multi-record FASTA input into one file per record gives the caller nothing until the whole split is done. Anything that wants to load and search a record must wait for the split to finish and then read every record file back from disk. For large inputs that wastes time and I/O. The caller should be able to follow each record as it is written. It needs to know when a record's file is created and at which index. It needs that file's bytes in order, the same bytes as on disk. It needs to know when the record ends and whether its file is complete. It also needs an upper bound on the record's size, when that bound can be known.

Today `splitFastaFile` reads the input in large blocks and passes each block to a `FastaRecordScanner`. The scanner drives `RecordFileWriter`. That writer claims a path, opens an `OutputFile` through `openOutput`, pushes raw bytes with `write`, and on `closeCurrent` marks the record as written or the split as failed. When the input breaks off, `abandonCurrent` drops the record. None of this is visible outside the writer. The only results are the `FastaSplit` and the files on disk, so a loader can start only after the split returns.

I want the caller to be notified from inside the writer, since that is the one place where each record's life is known. I'll add an abstract listener interface with three calls: a record began, here are its next bytes, and it ended with a written flag. `splitFastaFile` gets an optional pointer that defaults to null, so existing callers compile and behave as before. Another option is a loader that watches the record files while the split writes them. That would mean re-reading the disk and guessing when a file is finished. Feeding the very bytes passed to `writeRaw` avoids both problems.

The size bound is the subtle part. For a record, I'll report the input size minus the bytes consumed so far. The record's letters can only come from what is left of the input, so that difference is an upper bound. The count has to be bumped only after `scanner.feed` returns for a block. A record that begins partway through a block then still counts that whole block as remaining. If I counted before feeding, the bound could fall below the record's real size. For a compressed input, `fileSize` is the compressed size and says nothing about the decompressed bytes, so I report 0, meaning "not known". The writer therefore takes the input size and whether the source is compressed.

On the edge cases: if `openOutput` fails, the split is marked failed and the listener hears nothing about that record. That is why I track a `listening_` flag, and `write` and the end call check it. `recordEnded` must fire exactly once per begun record. It fires from `closeCurrent` with the record's `written` value, and from `abandonCurrent` with false. A small helper that clears the flag first makes any repeat call harmless. For compressed inputs, a record reported as written can still be invalidated when damage shows up at the end of the split. The interface comment has to say so, so the listener does not treat the flag as final there.

The header declaration needs `<cstdint>` for the `std::uint64_t` bound. Its doc comment should say that the listener sees every record file created. The consumer is a record pool that reads from the handed-over bytes, and it will probably keep them in chunks and load as they arrive. Whether that pool handles the 0 bound and the late invalidation correctly still needs a look.

Tests should check several things. For each record, the concatenated `recordBytes` must equal the file's contents on disk, probably with the header line first. The calls must arrive in order: begun, then bytes, then ended. The index passed to `recordBegun` must match the record's position in `split.names`. For a plain file, `mostBytes` must be at least the record's size, and it must be 0 for a compressed input. A truncated input must end its last record with false. A record whose file cannot be opened must produce no calls at all. Finally, a null listener must leave the split's output unchanged.